The member names of the state document ("head", "reference", "commit", "staged_files", "path", "file_change", "renames", "new", "previous") are written out separately in several places. The tree-based writer and reader use one set of constants. The direct text formatter has the names baked into its literal layout strings. The direct token parser compares against its own wide literals. If one copy is changed or mistyped, the fast paths quietly drift from the general ones, producing or accepting documents the other path rejects. The names should be spelled exactly once and every reader and writer should follow them, with the written bytes left unchanged.

Today the names exist in three places. One is a block of OdString constants (kHead, kReference and the rest) used by stateToJson and stateFromJson. Another is formatStateText, whose output pieces contain the same words inside literals such as "{\n    \"head\" : {\n" and ",\n            \"previous\" : ". The third is StateTextParser, which tests keys with keyIs(L"head"sv), readPair(L"file_change"sv, L"path"sv, …) and similar calls. The kShortestEntry bound also depends on the names, because it measures the literal {"file_change":"added","path":""}. Nothing ties these copies together.

I want one constexpr source: a small aggregate of std::wstring_view members, one per name. wstring_view is the right type because the parser's keyIs and readPair already take views, so they can read the names directly. The OdString constants stay as they are for the tree code, but they are built from the views through a small conversion helper. That leaves stateToJson and stateFromJson untouched. I considered making the OdString constants the source and deriving the rest from them. That doesn't work because OdString isn't constexpr, and the parser and the size bound both need values available at compile time.

The formatter is the harder case. Its pieces have to be narrow std::string, with the indentation and the `"name" : ` spelling fixed, and I don't want to rebuild them on every call. So I'll compute them once in a function-local static, a private-constructor layout object, and formatStateText will append those prebuilt pieces. The conversion from wide to narrow copies each wchar_t into a char, which is only correct because every name is ASCII. I'll say that in a comment next to the helper. The indentation, the commas and the closing braces don't change, and neither do the conditions: commit is written only when state.head.commit is set, and renames and staged_files only when they are non-empty. The output should therefore match the current output byte for byte.

For kShortestEntry I'll take the literal with empty keys, {"":"added","":""}, which is 18 characters, and add the lengths of the fileChange and path names. With the current names that comes to 33, the same value the comment gives. Since wstring_view::size is constexpr, the bound stays constexpr. Once the parser no longer uses the sv literals, the `using namespace std::string_view_literals` can go. One separate cleanup: the out-of-line special members of State leave this file. They are the default constructor, the copy and move constructors and assignments, and the destructor, and the moves clear the source's vectors. I still need to check the header so those declarations are defaulted or defined somewhere else, and to confirm the moved-from behaviour callers rely on is kept.

The parser comment saying StagedFile has no move affects why the list is reserved up front. That stays correct as long as the bound is no smaller than before, and it isn't.

Tests should establish three things. First, the output of formatStateText is byte-identical to stateToJson followed by the formatted write, for states with and without a commit, with empty and non-empty renames, and with empty and non-empty staged files. Second, that output read back through StateTextParser and through stateFromJson gives equal States, including documents with reordered members and different spacing. Third, a document with a wrong key is rejected by both readers. A compile-time check that kShortestEntry equals 33 would catch any change to the names or the template literal that breaks the reservation bound.